A singleton class factory makes its object on the first request and then keeps its own reference for the rest of the process. When the module detaches from its host, that object stays alive with state from the old host. If the module is later attached to another host, it gets the stale object. Detaching should let go of every singleton, so that the next request after a new attach builds a fresh one. Callers who still hold a reference must keep a valid object. Creation on first request must stay safe from any thread.

Today ZelSingletonTClassItemFactory::create uses std::call_once on a once_flag to build the T and add one reference of its own. A once_flag cannot be reset, so nothing can ever drop the instance and allow it to be made again. The factory's reference is only given back by hand, as the registry test does by calling release on the object it got. I am replacing the once_flag with a std::mutex that guards instance_. create locks, builds the object if instance_ is null, and returns it with kCreatedShared. A new releaseInstance swaps instance_ out under the lock and calls release outside it. Calling release outside the lock matters: the object's destructor may run and could reach back into the factory. This also makes a second call harmless, and it makes a later create build a fresh object.

To let the detach path reach every singleton without knowing each T, each factory enrols itself with a SingletonInstances registry in its constructor. It hands over a captureless lambda, stored as a plain function pointer, that casts back and calls releaseInstance. The destructor withdraws it, so a factory that dies first is never called later. releaseAll releases in reverse enrolment order, so later singletons, which may depend on earlier ones, go first. The bodies of enrol, withdraw and releaseAll belong in a source file. They probably need their own lock, since factories may be built or destroyed while a release is running. The module's detach hook still needs a look to make sure it calls releaseAll.

The registry test should now call single.releaseInstance() in place of a bare release on the object, because the factory owns that reference. Tests should also pin down three things. After releaseInstance, a new create returns a fresh object with one reference. An outside holder's reference keeps the object alive across releaseAll. A repeated releaseInstance does nothing.